The plug-in processor currently passes audio through unchanged. The modelled signal path exists as separate pieces but is not wired into the processor, so the product does nothing audible and the editor's meters have nothing real to show. I want every block to run through the modelled chain at the selected oversampling rate. Bypass, preset changes, restored state and oversampling changes should all fade rather than click. Latency must be reported correctly. The meters must be readable lock-free from the editor. Blocks that arrive before preparation, or that contain non-finite samples, must come out silent without disturbing the meters.

Today the processor class owns the parameter tree, the master switch, the enable-change mailbox and the value pointers, and its own comment says plainly that audio passes through unchanged. None of the processing pieces are members: the signal chain, the oversamplers, the meters and the crossfades. So there is nowhere for the audio thread to keep per-block state, and the editor has no meter source. The header has to take all of that on. The behaviour itself will live in separate source files: one for the block core and one for parameter sync.

I'm keeping the arithmetic out of the processor. The SignalChain already prepares its sections, wires the shared power supply and runs at a given oversampled rate with transformer sub-steps. The processor only decides what runs when. One alternative would be to let each section oversample itself. The chain already turns the input stage's own oversamplers off in favour of external ones, so I'll hold one GlobalOversamplers set at processor level and hand the chain the oversampled rate. The sub-step count depends on the oversampling index: 4 at index 1, otherwise 2.

Cross-thread requests need care. A restored state, a preset change and a request to reconfigure oversampling can all be raised from any thread. I'll make each one an atomic flag that the audio thread takes at the next block start. The three raise functions are noexcept and only set the flags. A reconfiguration request fires even when the requested factor is unchanged, because a restored state has to re-establish its factor. MeterValues is a member read lock-free through a const accessor. `prepared` is atomic because isPrepared can be read off the audio thread. Everything else is plain audio-thread state: the block size, host rate, current oversampling index, computed and last reported latency, and the last seen circuit, True Rail and age values. Preparation reads the master switch first, so a processor prepared while switched off reports no latency from the start.

There are edge cases to cover. An unprepared processor, or one after releaseResources, must clear its output in both float and double. A NaN or infinity anywhere in a block should zero the whole block and leave the meters exactly as they were. The next clean block should then process normally. Mono input is detected at prepare time and published through the meter values. The VU ballistics get four fixed channels, input and output left and right. Restored state, preset changes and transport jumps each get their own fade object (restoreFade, presetFade, jumpFade) so they can overlap without stepping on each other. A PlayPositionTracker notices the jumps, and a StartupGuard covers the first blocks.

Other code has to follow. The block-core source file needs the template block-core functions, which can stay private because they are only instantiated there. The build must list the new files. The editor probably needs updating to read getMeterValues instead of whatever placeholder it uses now; that still needs a look. Preset and state-restore code should call the raise functions.

Tests should pin several things. Unprepared blocks are silent. After preparation the meters rest at their floor values: VU at -60, peaks and stage peaks at -120, correlation at -2. A non-finite sample at the start, middle or end of either channel silences only that block and leaves the meter snapshot unchanged. Processing allocates nothing on the audio thread. Reported latency follows the oversampling factor and the bypass state. The audio-thread getters for the oversampling index, latency, chain, reconfiguration and bypass exist so tests can check these directly.